When a program asks for a fixed-pitch font of the target's system that is not installed here, such as Courier New, Consolas or Lucida Console, the text comes out in whatever font fontconfig picks first. That is often proportional, so columns and aligned output no longer line up. A missing fixed-pitch face should fall back to another fixed-pitch face so the text keeps its columns.

At present SelectFont hands the face name, slant and weight to cairo_select_font_face. That is cairo's toy font API, and all it passes to fontconfig is the family name, slant and weight. If the family is missing, fontconfig's ordinary substitution takes over, and nothing tells it the caller wanted monospace. Toy faces cannot carry a spacing request, so I will build an FcPattern myself. It gets the family, FC_WEIGHT bold or regular, FC_SLANT italic or roman, and FC_SPACING set to FC_MONO when the name is one of the known fixed faces. I compare names case-insensitively through Upper from the tokenizer. The face comes from cairo_ft_font_face_create_for_pattern. Building a pattern on every print or ChrSize call is wasteful, so I cache the faces by name and the bold/italic bits. Other style bits do not change the face and must stay out of the key.

The cache needs an owner that lives as long as the canvas. GraphicTarget gets a FontFaces member, and CharacterCell and PrintText take it as a parameter. FontFaces owns raw cairo pointers and destroys them in its destructor, so copying must be forbidden. A test should check that requesting "courier new" on a machine without it gives a face whose characters all have the same advance width. It should also check that a proportional face name still resolves normally.